In the Qt backend, the load/remove window (Form7) is declared to have no close box, yet it opens with a title-bar close button and system menu. A close box or Alt+F4 closes it and skips its own "OK"/"Cancel" handling. The window should show only a title and ignore close requests, so that its buttons are the only way out.

Right now `QtBackend::Impl::build` chooses only between `Qt::Window` and `Qt::Dialog`, depending on whether the form has a main menu, and never looks at `form.CloseBox`. The window manager therefore adds a close button and system menu to every window. `FormWindow::closeEvent` ignores the Qt event but always forwards it to `impl_.closeRequested(form_)`, so Alt+F4 still runs the form's close path. My fix has two parts. When `CloseBox` is false I add `Qt::CustomizeWindowHint | Qt::WindowTitleHint` to the flags, which keeps the title bar and drops the close box and system menu. I also gate `closeEvent` on `CloseBox`, because hiding the button does not stop Alt+F4 or a programmatic `close()`. Windows that have a close box keep their current behaviour.

The scripted test backend also needs to respect this. I am giving `ScriptedUi` a `closeBox(form)` method that returns false and does nothing when the window has none. The new Qt test opens Form7 modally and checks two things: neither the close-button hint nor the system-menu hint is set, and a `close()` request leaves the window open. Then it presses Button6 ("Cancel") and checks that Form7 is no longer showing and that CheckBox5 is checked, as the "Cancel" path leaves it.